The tool tests for the Depthgain and Wavelet plugins repeat the same setup in nearly every case: build a fake profile host, construct the tool, attach it, and then open its dialog through a cast helper defined only in this test file. Other plugin test files carry their own copy of that helper. The copies are noisy, easy to let drift apart, and bury what each test is actually checking. I want these tests to use the shared per-tool setup that the other plugin tests now use, with no change in what they verify. Please also check the Depthgain dialog's Null button caption.

Today nearly every Depthgain and Wavelet test sets up with the same three lines: a `TFakeProfileHost` built from a sample vector and a trace length, a local `depthgain::TDepthgain` or `quibo::TWavelet`, and `tool.SetProfile(&host)`. Dialog tests then call a file-local `OpenForm<Form>(tool, adding)`. That template calls `OpenDialog`, runs `RunShowSteps`, and `static_cast`s the released pointer to the concrete form type. The comparator/likener file, the abs file and the tool-base file each have the same boilerplate and, in at least one case, an identical `OpenForm`. Because nothing is shared, the form type has to be spelled out at every call site, and a wrong template argument would compile and then cast to the wrong type.

I am moving these tests onto the common `TToolTest<Tool>` fixture that the other plugin tests are adopting. It owns `host` and `tool`. `Attach(samples, longTrace)` replaces the host construction plus `SetProfile`, and `Open(adding)` replaces `OpenForm` and returns the tool's own form type. How the fixture knows that type still needs a look in the fixture header, probably a form type the tool declares. I then add aliases for each suite name: `DepthgainTool`, `DepthgainDialog` and `WaveletTool`, with the first two sharing one fixture type. The existing suite and test names stay the same, so filters and reports do not change. A local base class per file would work, but the point is to have exactly one copy of this setup.

gtest does not allow `TEST` and `TEST_F` in the same suite. So the Wavelet block tests, which build their own `saved` and `loaded` tools and never touch the fixture's host, also have to become `TEST_F`. They keep using their local tools, and the unused fixture members do no harm.

Ordering needs care. Before, `host.zoomPerMille`, `host.client` and `host.onFit` were set on the host before `SetProfile`. Now they are set after `Attach` but still before `Open`. That only works if the tool reads zoom and client geometry when the dialog opens, not when it is attached. I believe the dialog does its fitting in the show steps, which is what the tall-curve test exercises, but I should confirm that `SetProfile` does not cache any of it. The `onFit` lambda used to capture `&host` as a local. Since `host` is now a fixture member, it captures `this` instead. The fixture outlives the dialog within the test, so the capture stays valid. Tests that build their sample vector in a loop keep doing so and just pass it to `Attach`.

`PressEscape` stays local because nothing shared replaces it, and `DepthgainBlock` and `SavedBlock` are untouched. The include of the fake host header gives way to the fixture header, which probably brings in the host type. The stream and payload headers stay. The tool-base file also moves its scale tool onto the parameter tool/form bases. That is a related tidy-up that belongs with this effort, not in this file.

Every existing expectation should hold exactly: sample contents, processed counts, curve heights, screen alignment against `host.client.top + host.plotAreaTop`, fit and move counts, notification deltas, and picture pixels. A failure here would point to a setup-order difference in the fixture, not to plugin behaviour. The one new assertion is in `CurveRowsLineUpWithTheRadargram`: `NullButton()->text()` should equal "Null". That pins the caption of the reset button next to the existing window-title check.